Two copy runs, whether in separate processes or started at the same moment, can write into the same target table at once. Their rows and transactions interleave and the target ends up inconsistent. Runs against the same target should take turns. If a run cannot get its turn within a reasonable wait, it should fail cleanly with a message. Separately, when column definitions fail to load, the run is ended more than once and its failure is reported twice. It should end once, with a single failure line.

Today `loadColumnDefinitions` calls `finishRun` itself: `finishRun(false)` when `addColumn` returns null on either the source or target endpoint, and `finishRun(true)` after logging success. It looks like its caller also ends the run, so a failure probably produces two failure lines and a success ends the run before the copy has even started. I want the loader to return a plain bool and leave ending the run to the caller. I still need to check every caller of `loadColumnDefinitions` to make sure each one calls `finishRun` exactly once on every path.

For the concurrency problem, the per-run transaction around the target's changes is not enough. It makes one run atomic, but a second process holding its own connection can still write into the same table at the same time. I'll take a named, cross-process lock keyed on the target source plus `qualifiedTableName(toQualifier, toCreator, toTable)`. That way runs writing to different tables, or to the same table name in a different source, don't block each other. I'll acquire it in `run` after the status lines are set and before `CopyRun` is constructed, with a default wait. If it can't be taken, the run goes through `finishRun(false)` so the usual single failure line appears. I'll hold it as a scoped object declared before the `CopyRun`, so it is released on every return path and only after the run and its commit or rollback have finished.

Tests should cover several cases. A second run on the same target waits, or fails after the wait with a logged message. Runs on different targets proceed in parallel. The lock is released after both success and failure. A column-load failure yields exactly one failure line.